Each row-kernel family in the video code picks its SSE2/AVX2/portable variant in its own way. The beauty rows have their own enum and a bool-returning lookup that calls __builtin_cpu_supports directly. The temporal denoise rows have another enum and a nullable pointer lookup. Each family has its own "best" helper. Benchmarks and tests cannot ask for "the rows a CPU with these features would get", and the per-family CPU probing is repeated. I want the beauty rows to choose their set from the shared CPU feature flags in the same way as the other families.

Today the beauty row kernels are selected by `beautyRows(BeautyRowSet, BeautyRows*)`. It switches on kPortable, kSSE2 or kAVX2, fills the struct, and returns false when the set is missing. On x86 builds that are not MSVC it probes the processor with `__builtin_cpu_supports("sse2")` or `("avx2")` inside the SSE2 and AVX2 cases. `bestBeautyRows()` then tries AVX2, falls back to SSE2, then to portable, and caches the result in a function-local static. The temporal denoise rows do the same job with their own enum and a pointer-returning `temporalRowsFor`. The colour rows have yet another path. So every family keeps its own idea of which ISAs exist and how to detect them.

The project already has a shared `system/cpu_features.h` providing `CpuFlags`, `cpuFlags()` and the `kCpuFlagSSE2`/`kCpuFlagAVX2` bits. I want the choice to be a pure function of a flag mask: `beautyRowsFor(CpuFlags)` returns the fastest rows that need no flag outside the mask. It starts from the `_C` set, upgrades to SSE2 if that bit is present, then to AVX2. The function does no CPU probing itself, so a benchmark or test can pass any mask and get a deterministic answer. The cached entry point becomes `beautyRows()`, a static initialised from `beautyRowsFor(cpuFlags())`. Function-local statics are initialised thread-safely, which the header comment now promises. I prefer this to keeping the enum and swapping only the probe. A flag mask composes with the shared CPU levels, and it drops the "false means unavailable" contract that every caller had to handle.

The SIMD branch sits under `KELVO_CPU_X86` rather than the old compiler-specific check. That has to match the guard the SSE2/AVX2 kernel declarations use, so I still need to check the header. On other targets `flags` is unused and gets a `(void)` cast. The function no longer refuses an unsupported set. Passing AVX2 on a machine without it returns AVX2 rows, so callers must pass flags the CPU actually has. The benchmark does exactly that: `BM_CpuBeauty` takes a `CpuLevel`, skips when `(cpuFlags() & level.flags) != level.flags`, and builds `CpuBeauty` from `beautyRowsFor(level.flags)`. It uses `kCpuLevels[0..2]` for portable, sse2 and avx2.

Other things have to change with it. The header drops `BeautyRowSet` and the old two declarations, includes the cpu_features header, and updates its top comment to name `beautyRows()`. The other benchmarks switch from `bestBeautyRows()` to `beautyRows()`. The temporal rows move to the same `temporalRowsFor(CpuFlags)`/`temporalRows()` shape. Any remaining callers of the removed names, probably tests that loop over row sets, need a look.

Tests should pin down three things. `beautyRowsFor(0)` yields the `_C` functions. A mask with only SSE2 yields the SSE2 set, and one with AVX2 yields the AVX2 set. Every level the CPU supports produces byte-identical output to the portable rows across odd widths. Also check that `beautyRows()` equals `beautyRowsFor(cpuFlags())`.